When a frame-drawing setting in settings.xml, such as wholeframes or checkframes, holds a number too large or too small for an int, the log line today calls it "no number". That misleads anyone reading the log: the value is a number, just out of range. The log should say "which is out of range: it is off" for such values. A value that is not a number at all, including a huge number followed by a word, should still be reported as "no number". In both cases the switch stays off.

Today the settings reader logs every value that does not parse cleanly as an int the same way: "the setting \"X\" is \"V\", which is no number: it is off". That covers words and also overflowing numbers such as 99999999999999999999, -99999999999999999999 and 2147483648. The test expects exactly that. The parsing likely runs through something like strtol or a stream extraction, and the overflow branch is folded into the failure branch. I still need to look at the parser to confirm. The fix is to tell the two failures apart. A value that is fully a number but out of int range gets "out of range". Anything with non-numeric content stays "no number". In both cases the switch reads as off, as the line says.

The ordering needs care. A value like "99999999999999999999 on" overflows and also carries a trailing word. It must be judged "no number", not "out of range", because it is not a number. So the reader should first check that the whole string is numeric, and only then look at range. I will not classify by the overflow flag alone.

The boundaries stay untouched. 2147483647 and -2147483648 still read silently and turn the switch on. One past an int becomes out of range. The cut-short file message is unchanged. In the test, I rename the case to mention out of range and update the three overflow expectations. I also add the overflow-plus-word case so the order of checks is pinned down. Any other code or documentation quoting the old text for overflow still needs a look.